The document store hands out memory for nodes, texts and child arrays, but nothing tells how much of it a parsed tree actually takes. So the benchmarks cannot report the tree's own memory per record, apart from the input text, and a change that bloats nodes goes unnoticed. The store should be able to report the bytes it has given out, including child arrays that were grown since. Separately, big documents that run past their first block pay a page fault for every small page of each new block. That cost should drop where the system can help.

Today `Allocate` bumps `Free` inside the current block and calls `AddBlock` when the block runs out. Big texts and child arrays go through `AllocateLarge`, which mallocs a `TLarge` header plus the payload. `ResizeLarge` reallocs one of those and relinks `Prev`/`Next`. None of these paths records a size, and `TLarge` keeps only its two links. After a realloc, the store cannot say how big a large piece now is.

I'll keep a running `Used` counter instead of walking blocks and large pieces on demand. Blocks hold no per-allocation record, so a walk could only count whole blocks. That is the wrong measure for a benchmark that wants bytes per skill. In `Allocate` I'll add the distance from `Free` to the end of the new piece, so alignment padding counts, since the tree really occupies it. Block headers and unused block tails stay uncounted. `AllocateLarge` adds `Size` but not the header. For `ResizeLarge` I'll store the payload size in `TLarge` and add the difference. When the array shrinks, `Size - Moved->Size` wraps as an unsigned value, but unsigned addition is modular, so `Used` still comes out right. I still need to check whether large pieces are ever freed before the store dies. If they are, that path should subtract from `Used` too.

For page faults, `AddBlock` can call `madvise` with `MADV_HUGEPAGE`, only where that macro exists, and only once `Blocks` is non-null. A small document then never asks for huge pages, and a document that has filled one block is probably large. The return value is ignored on purpose: the call is only advice. The header gets an inline accessor returning `Used`. The benchmark parses once outside the timed loop and divides by the skill count, falling back to 1 when the count is zero. A test should check that the count grows with padding included and that a shrinking resize lowers it.